When "My Nutrients" is empty, the two average-daily-intake tabs of the Reports page ("AVG DI Summary - Table View" and "Graph View") show an empty table and an empty chart. Nothing tells the user why, or that the report covers only the nutrients of that list. The Recipes page silently lists every nutrient in the same case. Each of these places should say plainly that the list is empty and offer a button that opens the preferences. Once nutrients are chosen there, the real report should appear without the user restarting or re-entering the period.

The Reports page builds its table page and its graph page around m_gridAverage and m_graphScroll, and fills them from computeReport for the current user. The average intake is reported only for the preferred nutrients. With that list empty, the grid has no rows and the chart has no bars, which looks like a failure rather than a choice the user still has to make. The page has no access to the foods data module at all, so it cannot know the list is empty or react when the list changes.

My plan is to give TReportsPage a TDataModuleFoods reference and a choosePreferences callback, both through the constructor. The callback keeps the page from knowing how the preferences dialog is run, and whatever builds the page probably supplies it. I am using a shared notice widget, TEmptyListNotice, which holds a text and a button named BtnChooseMyNutrients. One notice goes on each of the two tabs, and showMyNutrientsNotices swaps them with the grid and the scroll area according to hasPreferredNutrients. I am not putting a placeholder row in the grid or drawing text on the chart. A separate widget that hides the grid keeps the grid's model and the chart untouched, and the same widget can serve the Recipes page. There the notice sits above the nutrient list with different wording, because the list is still shown in that case. Its visibility is set by the caller through showMyNutrientsNotice.

The reports have to follow the list as it changes. So I connect to preferredNutrientsChanged, re-evaluate the notices and recompute the report, so that a newly chosen nutrient appears with the intake already recorded. If the user cancels the preferences, no signal fires and the notice has to stay visible. The callback may be empty, so the button's handler checks it before calling.

Other code needs to change with this. The construction of TReportsPage must pass the foods module and a callback that opens the preferences dialog. The Recipes page needs its notice wired to myNutrientsRequested and shown from wherever it learns the list's state. The subject that owns the personal pages probably needs the foods data module and the prompter for related wiring, and that still needs a look.

The test should pin down the following. With one user and an intake of 1200 energy and 10 of another nutrient, the Recipes notice is visible. The table notice shows with its exact text and the grid is hidden. The graph notice shows and ScrollBoxChart1 is hidden. Cancelling the preferences from the graph notice's button leaves the notice in place. Adding "Energy" in the preferences and confirming with OK from the table notice hides both notices and shows the grid with the single row "Energy|1200||kcal" and the bar "Energy 1200 0". The Recipes notice is hidden afterwards. Three shown windows have been handled in total, the preferences dialog twice among them, and no prompt is raised.